The level loader now asks its game controller more questions while it builds walls and the view. It wants a wall type looked up by name, objects placed by a wall's properties, notice of each added wall, whether the game is multiplayer, a follow target, fast-follow and the back-draw fade thresholds. The fake controller in the level tests answers none of these. The tests cannot exercise that loading, and they cannot see what the level did. I want the test controller to answer every question with values a test can set, and to record what the level asks for.

Today the test controller loads its object and wall description readers from the file lists it is given. It hands back its debug mode and floor size, counts wall loads, flags console use and records each progress report's percent. The engine's GameCtrl now overrides a set of wall and view queries on GameCtrlInterface. These are FindWallTypeIndex, CreateWorldObject, OnWallAdded, IsMultiplayerGame, GetFollowTarget, IsFastFollow and GetBackDrawFadeThresholds. The test controller has to answer them too. Otherwise it probably no longer builds against the interface, and the level tests cannot drive wall loading.

For most queries the answer is a public field that a test sets. These are multiplayer, hasFollowTarget with followTarget, fastFollow, and a two-element backFade that fills the full and none out parameters. FindWallTypeIndex looks the name up in the test's own wall reader with FindEntryByDesc, just as GameCtrl does. OnWallAdded appends each ID to wallsAdded, so a test can check both order and count. I am not hard-coding values the way GameCtrl does. The point of the fake is to let a test turn each case on and off.

CreateWorldObject needs the most care. I keep a name-to-type-code map that tests fill. An unknown name raises Error, matching GameCtrl's check on the type name. This only works if Error does not return, because the code goes on to use the found entry. I expect Error throws as it does elsewhere in these tests, but that needs a look. Each object is a small WorldElem subclass that keeps its type name, position, angle and height, and it overrides SetWallLink to remember the wall it was tied to. The controller owns these objects in a vector of unique_ptr, so the pointers it returns stay valid while the level holds them. That requires the world/WorldElem.h include, and I should check that <map> is already included.

Tests should pin down several things. An object placed by a wall property should get the right type code and coordinates, and its link should point back at the right wall. The wall IDs reported to OnWallAdded should match the walls the level built, now that a long wall is split into pieces. An unknown object name should end in an error. The fade thresholds the level reads should be the ones the test set.